The planting sheet program's command line needs tightening. A typing mistake, such as an unknown season, an option given twice, an option missing its value, an unknown option, or a missing --season, should get the same answer whether the text form or the window is asked for. That answer is exit status 2 and a Japanese message on standard error, with nothing else there. On a plain console login the toolkit adds its own note to standard error, and that note should not appear. Refusals of the files should exit 1. A failed write to standard output should be reported with its reason. -h should work like --help.

The program tests start the sheet program as a separate process with the display variables removed. For refusals they only check that the exit status is non-zero, that standard output is empty and that the expected words appear somewhere in standard error. The unknown-season case is tried only with --text, and with the same loose checks. None of this says which status a mistake on the command line gets. It also does not check that standard error holds only our message, or that the window mode behaves like the text form. Some cases are not tested at all: an option given twice, --season with no value, an unknown option, or files given without a season.

I want two distinct statuses. A refused season file is a problem with the input, so it exits 1. A malformed command line is the user's mistake, so it exits 2, as other command-line tools do. Which status a mistake gets must not depend on --text. In the window case no display is available in the test, so the program probably has to check its arguments before it builds the toolkit's application object. Otherwise a bad command line could end in a display failure instead of our message. I need to look at the program's entry point for this.

The toolkit's stray note is the other cause. Under a console login with no XDG_RUNTIME_DIR, the toolkit writes a note about it to standard error. That spoils "standard error holds only the Japanese message". I reproduce that login in runSheet by removing XDG_RUNTIME_DIR as well. Once the variable is gone the note would show up, so every check of standard error should compare the whole text exactly and not look for a piece of it. For the same reason the PDF run should check that standard error is empty. On the program side the note has to be kept out, and I still need to decide where that is best done.

The expected messages should come from the same text tables the program uses (the UI texts for the "see help" tail, the season example, "given twice", and the missing-season line). Then the tests do not repeat that wording. Besides the parts that carry the argument, like the option name or the unknown season, the missing-value and unknown-option messages are also written out in the test. A mistake that points at the help gets the see-help line. A missing season does not, because its message already says what is needed.

Writing to standard output can fail without anyone noticing, for example when the output goes to a full disk. I send the child's output to /dev/full. A write there fails with ENOSPC. The program should then exit 1 and say so, using its stdout-failed text followed by the same reason wording used for file errors. That helper probably lives in the season messages header, which is why the test includes it. The program has to flush and check the stream before it exits, or the failure stays hidden.

The help test should call the program with -h, so that the short form is covered. It should also find "--help, -h" in the output, so that the help text lists the short form. The file-refusal loop should expect exactly status 1. The sheet text now escapes file names and crop texts, but that is covered in the sheet's own tests, so this file does not need to change for it.